The four-byte palette record (red, green, blue, flags) is called PaletteEntry, which reads as an index or slot rather than the colour value it actually holds. The same word is already used for the `entries` array in LogicalPalette and in function names such as GetSystemPaletteEntries. The type should be renamed to PaletteColor across the code and its tests, so that callers write that name. The layout, fields and behaviour must stay exactly as they are.

The palette tests currently use PaletteEntry throughout. The Colors helper fills 256 of them with (200, 200, 200, 99). The reserve test reads the system palette into a PaletteEntry array through GetSystemPaletteEntries and binds each GetEntry result to a const PaletteEntry reference. The nearest-colour test builds a grey ramp into a PaletteEntry array. None of this depends on the type's name, only on its layout and its red, green, blue and flags fields. I am doing a straight rename rather than adding a type alias. An alias would leave both names in circulation, and the ambiguity would remain. The function names stay as they are: GetSystemPaletteEntries, GetEntry, MakeGreyRamp and BuildFromColors.

The struct's fields, its default member initialisers and the size-4 static_assert all carry over unchanged. Four-value brace initialisation and aggregate assignment, as in `colors[9] = {10, 20, 30, 0}`, therefore still compile. Besides the header, the same rename has to reach the LogicalPalette member, the system-palette declaration and implementation (including SystemEntry), the grey-ramp helpers and the offscreen-image test. PalWrap's own signatures for GetEntry and BuildFromColors probably name the type too and still need a look. No new test is needed. The existing tests should keep passing unchanged in meaning: reserved entries below 10 and above 245 match the system colours, and entry 5 maps to grey 55.